Every frame the render thread hands to the main window is copied whole and pushed whole to the window system. This happens even when only a small area has changed, such as a hovered group or the clock. Small updates should cost little on both threads. Callers should be able to say which part of a frame changed, and only that part should be copied and shown.

Today the header offers one ShowFrame taking pixels, size and pitch. A frame submitted through it is copied aside, and the window thread later shows the latest one whole, replacing any frame still pending. To let the render thread say what it drew, I'm adding a ShowFrame overload that also takes a changed Rect, and the FrameSink's SubmitFrame now carries that Rect too. The surface code will pass the part it drew, clipped to the surface. Only that part is copied into the kept frame, and the window thread sends only the changed parts, or the whole frame when more than 32 parts have piled up or the window moved or changed size. A frame of a different size can't be patched, so it is taken whole. I keep the old overload for callers with no changed area to report, and those probably mean the whole frame.

I also need to reword the comment on CaptureShownFrame. Once partial updates are accumulated, the kept frame can be ahead of what the window has actually drawn, so it returns what the window shows or is about to show. Tests should check three things: a partial frame takes only the changed part, so pixels outside it keep their old values; a frame of another size replaces everything; and under Xvfb the changed area reaches the screen while the pixels beside it stay as they were.